The tests for stored lots or serials that cannot travel in a list are split in two and check different things. The "lot holding a separator" test compares the whole lot and proposal columns. The "named a dash" test looks only at its own row and the sum, and only with the serial flag on. They are one rule: nothing is proposed from such a row, it stays out of both lists, and the accept names it. I want one table-driven test that runs all three cases and checks the same full columns, box text and resulting lists for each.

In the lot window tests there are now two tests for one rule. AStoredLotHoldingASeparatorIsNeverPacked stocks a lot named "|L9|" and compares the full lot column and proposal column. It types 1 on that row and expects one box naming the lot, the window still open and Lotes empty. Then it clears the quantity and expects the window to close with the lists L1, L2 and an empty item. AStoredLotOrSerialNamedADashIsNeverTaken loops over a lot named "-" and a serial named "-" with EsSerie forced on. It only reads the lot name and the "0" on the affected row, plus SumaFilas(-1) equal to 6, and it looks for "\"-\"" in the box.

The weaker checks in the dash test leave gaps. Reading one row does not show where the dash lot lands among L1 and L2. It also does not show that the proposal skips it and still fills 5 and 1 from the others. A full column comparison shows both, and the sum of 6 follows from it, so the separate SumaFilas check can go. The final EXPECT_FALSE that Lotes holds no "-" adds nothing either, because Lotes is then compared exactly with y("|L1~|L2~|~|"), which already pins the whole string.

I turn the two tests into one, AStoredLotOrSerialThatCannotTravelInAListIsNeverTaken. Its case struct carries the name, the stored lot and serial, whether the window runs as a serial window, the row to type on, the expected lot column, the expected proposal column and the text the box must contain. The separator case keeps EsSerie false, the setting its own test ran with, so that case keeps what it covered before. Both dash cases keep true. Widening every case to both settings is a separate question and should not come in quietly here.

The expected columns come straight from the old tests or from the stock. The separator lot sorts third, giving L1, L2, |L9| and a blank row, with proposal 5, 1, 0, 0. The dash lot sorts first, giving -, L1, L2 and a blank row, with proposal 0, 5, 1, 0, and it is typed on at row 1. The dash serial rides on lot L3 at row 3, with the same 5, 1, 0, 0 as the separator case. The box check is "|L9|" for the separator case and the quoted dash for the other two.

Each pass of the loop must start clean. The loop already clears the scripted records and deletes every stock row whose lot is not L1 or L2, so the separator case, now inside the loop, gets the same reset. It did not need this before, because it ran alone. SCOPED_TRACE keeps a failure tied to its case. The tail of the test stays the same for all three: type 1 and press F2, expect one box, the window still visible and Lotes empty. Then type 0 and press F2, expect the window hidden, Lotes equal to y("|L1~|L2~|~|") and Series equal to "|5|1|0|".

The test should pin four things for every case. The row that cannot travel is proposed 0 while the others still cover the 6 units. Typing on it is refused once, by a box naming it, and hands nothing back. Leaving it untouched drops it from both lists, which stay item for item parallel. The comment above the test now states the rule once for both kinds of name. The test code changes in this file and in another.